When a strings table is missing from a bundle, localizedStringForKey quietly falls back to the value or the key, so the UI shows raw keys and nobody learns why. A table that exists nowhere should be logged, once per table, so the missing file gets noticed and fixed.

Right now stringsTable caches a parsed dictionary per path and returns an empty one both when the file is missing and when it is corrupt. localizedStringForKey walks the preferred, Base and development localizations, then the top-level file, and falls back to value or key. A corrupt table is already logged, but a missing one cannot be told apart from an existing table that simply lacks the key. So I want stringsTable to return nil for a missing file and keep the empty dictionary only for a corrupt one. That way the lookup can note whether any candidate path existed. Checking for the key per language would be wrong here, since a real table missing one key is normal.

The two direct ->objectForKey calls on stringsTable's result would break on nil, so they go through a small lambda that returns null and sets a found flag. If no path turns up a table, I log the table's file name and the bundle path under lock_. A missingTables_ set keeps repeated lookups from spamming the log. A test should check three things: a missing table logs once across two lookups; a corrupt table logs only its parse error; and a present table without the key does not log.